The scanner part of the engine ABI tests assumes SANE has no devices at all: it points SANE at an empty configuration and checks that enumeration comes back empty. Scans now start recognition early, and those scans need real pages, which SANE's pnm backend can deliver. SANE reads its configuration only once per process, so an empty setup and a pnm setup cannot live in the same test program. The scanner handle test should run against the pnm devices and still pin enumeration sizing, bad indices, bad flags, wrong handles and handle destruction.

Today ScannerHandlesWithoutDevices writes an empty dll.conf into a private directory and sets SANE_CONFIG_DIR to it. It then checks that Scan_Enumerate reports length 0 and writes an empty string into the buffer. It checks that opening index 0 and scanning index 0 fail, and that index -1 gives NSOCR_ERROR_NO_SCANNER. Afterwards it unsets the variable. That only works if SANE reads the configuration fresh for this test. SANE reads it once per process, so whichever test initialises SANE first fixes the device list for every test after it.

The need comes from the early-recognition work. Scan_ScanToImg now calls pagesChanged and then startEarly after it stores the scanned pages. Testing that needs scans that really produce a page, and the pnm backend gives that by serving /tmp/input.ppm. I am putting a shared useSanePnm helper into the test utilities. It writes a dll.conf that lists only pnm, builds the directory once in a static, and sets SANE_CONFIG_DIR on every call. Once the pnm setup exists, a test that expects an empty device list breaks depending on test order. Keeping two configurations per process is not possible, and splitting the device-less case into its own binary seems poor value. So I am rewriting the handle test around the pnm devices and renaming it ScannerHandlesAndIndices.

With devices present, the interesting cases change. Scan_Enumerate with a null buffer must return a positive length. A buffer of exactly that length must fail with NSOCR_ERROR_BUFFER_TOO_SMALL and still write a terminator at position 0. A buffer one longer must succeed and return the same length. That pins the convention that the returned length leaves out the terminating NUL. I fill the string with '#' first so the terminator check means something.

The old "open index 0 fails" and "scan index 0 fails" checks no longer hold, because device 0 exists. I move the out-of-range cases to index 99 for both NSOCR_SCAN_OPEN and Scan_ScanToImg, expecting NSOCR_ERROR_NO_SCANNER, and keep -1 with the same result. Unknown enumerate flags (0x400) stay NSOCR_ERROR_INVALID_PARAMETER. I add two checks for Scan_ScanToImg: flags value 3 must give NSOCR_ERROR_INVALID_PARAMETER, and passing the cfg handle as the image must give NSOCR_ERROR_INVALID_HANDLE. I still need to confirm those are refused before a device is opened, or at least before any pages are stored. After all these failures Img_GetPageCount must still be 0. That matters more now, because storing pages also starts an early job.

The end of the test is unchanged in meaning. The first Scan_Destroy returns 0, the second returns NSOCR_ERROR_INVALID_HANDLE, and enumerating on the destroyed handle returns NSOCR_ERROR_INVALID_HANDLE. I write these as an expectResults table of label, call and expected code, so a failure names its case. This version never scans device 0 successfully, so it does not depend on /tmp/input.ppm existing. The ScanRecognition fixture creates and removes that file itself.

Other tests in this program that touch scanners must also call useSanePnm instead of pointing SANE somewhere else, and the new scan recognition tests do. The helper's header comment should say the configuration is shared by the whole program, so nobody brings back a per-test SANE setup. The test should pin the exact sizing contract of Scan_Enumerate, the out-of-range and flag errors, the wrong-handle refusal, and that failed scans leave the image with no pages.